The test sources no longer match the project's formatting style, so every formatter run on them produces unrelated churn that muddies real reviews. The tests for the shop tree model and the VAT review rows should include the header of the code they test before any other project header. The long parameter table of tick cases and the expected-text assertions should be laid out the way the formatter lays them out. Nothing about what the tests check, or how their cases are named, should change. After this, running the formatter on these files should leave them untouched.

The model test opens its includes with SelectionStore.h and only then ShopTreeModel.h, the header of the class it exercises. The review test does the same thing: FDConnection.h comes before ReviewRows.h. The usual convention, and probably the one the project's formatter enforces, is to put the header under test first. That order also has a practical benefit. If ShopTreeModel.h or ReviewRows.h quietly depends on something it does not include itself, compiling the test exposes it immediately, instead of the earlier include hiding the gap.

The bigger part of the drift is the table of MarkCase values in the MarksTest instantiation. It is currently hand-packed: the name and lambda sit on one line, and the expected mark string, the counts and the emission count are bunched onto the next. The formatter wants something else. When a braced initializer does not fit on one line, it breaks it into one argument per line, aligned with the first argument just after the opening brace of the MarkCase. The first case, "nothing", still fits, so it stays on a single line beside ::testing::Values.

The deeper indentation creates one knock-on effect. The second setData call in CheckStateSet, with its trailing "no change" comment, no longer fits. The formatter breaks it after EXPECT_TRUE( and keeps the comment with the argument.

I am not rewriting anything by hand into a style of my own. I let the formatter decide the layout and accept what it produces, because the goal is that a later formatting pass is a no-op. An alternative would be to switch formatting off around the table, since one case per pair of lines reads more compactly. But that leaves a region that can drift again and an exception that future editors have to respect. I prefer to keep the files fully governed by the tool.

In the review test the expected-rows string goes the other way. The formatter moves its arguments out of the alignment under EXPECT_EQ( into an indented block. The missing-rows comparison now fits and joins onto one line.

Some things need checking afterwards. The literal that was already split across "5 Zero rated " and "(0%)" stays split, and adjacent string literals concatenate, so the expected text is byte-for-byte the same. The explanatory comments above each case keep their place ahead of the case they describe. The name-generating lambda for the parameterized suite is untouched, so the test names stay the same. No semantic edits are involved; the counts, mark strings and lambdas are identical. Other test files in the project may have drifted the same way, and they probably deserve the same pass so the whole tree formats cleanly.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing case passes with the same names as before, including every MarksTest instantiation and the review comparison. One more step belongs to the verification: running the formatter again over both files should produce no further edits.